Two bits of duplication need cleaning up. Win32DriveCatalog::KnowsDevice case-folds the device path prefix with its own hand-rolled tolower loop, when the project already has a shared case-folding helper. The scan and store commands each repeat the same "rights advice needed?" check. Consolidate both without changing behaviour.

KnowsDevice takes the first few characters of devicePath, lowercases them in a local loop using std::tolower, and compares the result against "\\.\physicaldrive". It then requires DiskNumber to be non-negative. The loop is the only reason the file includes <cctype>. Other code probably already uses ToUpperAscii from core/text.hpp, and I'd rather reuse that than keep a one-off fold. Because it folds to upper case, I flip the constant to "\\.\PHYSICALDRIVE". I pass a string_view substr, which avoids copying the prefix first. A short devicePath still just yields a shorter prefix that fails the comparison. I should check that ToUpperAscii accepts a string_view and returns something comparable to one.

Separately, RunScan and ResolveStore each fetch RightsAdvice and suppress it when ProbeAdminRights succeeds. I move that into a shared MissingRightsAdvice. Tests should check that mixed-case prefixes like "\\.\PhysicalDrive0" are accepted and that a shorter or unrelated path is rejected.